Every rocket dialog and page opens the current rocket row the same way: run the rocket query, give up if it fails or returns nothing, otherwise move to the first record. Each copy can drift. Give that step one shared, consistent behaviour that all of them use.

In this dialog, both onInitDialog and onKillActive call RunSql with m_rocketQuery, check CountRecords, and then call MoveFirst before reading fields. The same three-step sequence appears in CRocketEdit1Dlg and in CRecMotorsDlg (readRocket and twice in OnAdd), and CRocketPage has the first two steps. I am moving it into one helper next to rocketQuery in the rocket queries module. It takes the query string rather than an id, because the dialogs already hold m_rocketQuery and CRocketPage can pass rocketQuery(id). The helper returns false on SQL failure or an empty result, and it positions on the first row on success, so callers keep their early returns. onKillActive still returns true when there is no row.

One real difference: CRocketPage::OnEdit and OnDelete never called MoveFirst, and now they will. The query filters on one ID, so this is probably harmless, but I still need to check what those handlers do with the cursor afterwards. A test should pin down three things. A failed query and an empty result both give false. On success, field reads come from the first row.